Today the calendar marks holidays only from the day list and the table of the four movable holidays. Holidays that Japanese law adds are missing or wrong: substitute holidays, third-Monday holidays, the day between two holidays, and dates that were not yet holidays in a given year. I want an option to take Japan's national holidays from the law, with their names, wherever the law's years reach. The user's own holidays must stay, and the current behaviour must remain the default. Separately, a 29 February entry must stop hiding later lines when the current year is not a leap year.

`LoadDayMarks` and `LoadDayMarksFromBytes` fill `HolidayDays` and `SpecialDays` from the day list and use `MovingHolidays` for the movable days. A holiday on a Sunday makes the next day one too. The list can only hold fixed dates and the table only four days, so 2026-05-06, a third-Monday 海の日 or 国民の休日 never show. A fixed entry also paints years when the day was not yet a holiday, such as 2/23 in 2014 or 8/11 in 2010. Growing the table or the list cannot express the law's rules, so I am adding a source choice. It is a `HolidaySource` parameter that defaults to the table-and-list source, so existing callers do not change.

Under the law, the list's entries on the law's fixed dates stand for those holidays and are not painted twice. Its other entries stay the user's own holidays in `HolidayDays`, and the Sunday rule applies to them. The law's days go into a per-day array of names indexed 1 to 31. They are stored before the file is read, so a read failure still leaves them. Years outside the law's range, such as 1947 and 2100, fall back to the table and the list.

Two older quirks go as well. A 29 February entry currently fails to read in a common current year and stops everything after it. Instead it should read in any year and mark only a February that has the day. Slot 500 also survives a missing file or the next month today, and each load should clear it. Tests should pin down the painter cases per source, the leap-day cases, and the cleared last slots. The fuzzer should try both sources.